The two lookup-search benchmark programs each carry their own copy of the same startup code: parsing "--name=value" options, forcing the offscreen Qt platform when no display is configured, creating the QApplication and running Google Benchmark. The copies can drift apart. I want one shared startup path, with each benchmark declaring only the options it accepts (rows, packet, pg for the server one; rows for the local one).

Today this main walks argv with strncmp for "--rows=", "--packet=" and "--pg=", converting the values with atoi or QString::fromLocal8Bit. It sets QT_QPA_PLATFORM to "offscreen" when both that variable and DISPLAY are empty, constructs the QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The local-filter benchmark does the same with only "--rows=". I will move that shared sequence into a helper in a common bench header and give it a callback that receives each option's name and value. The callback returns true when it recognizes the name and false otherwise. A callback keeps each program's globals (gRows, gPacket, gPg) private to that program. The alternative, a shared fixed set of options, would make the local benchmark accept "packet" and "pg", which mean nothing to it.

The helper must keep the order: set the platform variable before the QApplication exists, and create the QApplication before any benchmark runs. Unrecognized arguments, especially Google Benchmark's own flags, must still reach benchmark::Initialize. How the helper splits "--name=value" and what it does with a bare "--name" still needs deciding. A test should check that "--rows=N" sets the count, that unknown options are not swallowed, and that the offscreen fallback still applies.